Error messages raised while patching a fixture or saving the mover/scroller list are opened as questions, even though each offers only one button and the code never looks at the reply. A single-button error therefore waits like a real question, even though the install or save is already refused. These messages should appear as plain notices the operator acknowledges. The one real choice, overriding an already-assigned channel, should stay a question that needs an OK. This keeps real decisions apart from messages that only inform.

In `Newfixture`, three places reach the operator through `patch::operatorOf(ctx.patch).ask`. The first is the address-range failure, which uses `DialogButtons::Cancel`. The second is the channel-already-assigned warning, which uses `DialogButtons::OkCancel` and compares the result to `DialogResult::Ok`. The third is the missing fixture type, which uses `DialogButtons::Ok`. In `saveScrollerList`, `op.ask` is called twice with only an icon, for a bad entry and for a channel that is already assigned or an LED. In every case except the override warning, the result is dropped and the function returns `PatchFileResult::refused()` straight away. These calls are really notices that happen to be shaped as questions.

The dialog layer now separates the two cases. A `Question` carries `Answers` and is shown with `showMessage`. A `Notice` carries a single `NoticeButton` and is shown with `showNotice`. The tests say a notice is shown without waiting. I expect the patch operator offers a matching `tell` next to `ask`, but I still need to check its exact signature and its default button. I will move each single-button call to `tell`. The range error keeps its Cancel button as `NoticeButton::Cancel`. The missing-type error drops its explicit Ok, since the default covers it. The two scroller errors keep relying on the default. I could keep `ask` with a one-button set, but that is the blurring this split is meant to end. With `DialogButtons` gone, the override warning switches to `Answers::OkCancel` and stays an `ask`, still comparing against `DialogResult::Ok`.

The return values stay the same on every path. The range and missing-type errors still return `refused()`. The duplicate scroller channel still returns `{PatchFileResult::refused(), true}`, and a bad entry still returns `{PatchFileResult::refused()}`. Only how the operator is shown the message changes. One thing to watch: if `tell` no longer blocks, the error may still be on screen when the caller carries on. That should be harmless because nothing is written on these paths. Other callers of the operator's `ask` with single-button sets will need the same treatment, and anything that still names `DialogButtons` will stop compiling, which helps find them.

Tests against a scripted operator should pin down several things. An out-of-range address, an unknown fixture id, and a bad or duplicate scroller entry should each produce one notice with the right title and icon, and no question. The range error's notice should use a Cancel button. The refused results and the duplicate flag should be unchanged. The override path should still pose an OK/Cancel question, and only an Ok answer should let the install continue.